The header comments on the fuzz harnesses are wrapped near 72–80 columns. That leaves them short and ragged beside code that can run to a wider line. Rewrap them to fill lines up to about 100 columns so they read consistently across the fuzz sources. The wording should not change.

This harness opens with a comment that describes how it feeds the simulated device. The input is cut into datagrams, each led by a 16-bit length. The device has a key, deciphers and checks every transfer, and faults on the first requests. Every reply is a 23-byte datagram, and a stray reply carries its page + 1. The text is wrapped short, well before the wider limit the rest of the code probably uses. The sibling harnesses for the HEX loader, zvinspect, zvfleet, the command line and the transfer get the same treatment. This one should match them.

I am only reflowing. I keep every word and the sentence order, so the documented facts about lengths, replies and pages stay exactly as they are. I also leave the SPDX line and the includes untouched. I could reword or split the comment, but that risks drifting from what the harness does. No behaviour changes, so no test is needed beyond the harness still building. One check is that no reflowed line runs past 100 columns.